A sector-based load can't write a serial number anywhere in flash. It reads back and plans only the sectors the image covers. A serial that belongs outside the image, or just past its end, has nowhere to go, and writing it separately would erase the rest of its sector. We want the load to put the serial's bytes at their address in the same run and keep everything else in that sector, including what a cut-off earlier write erased. A serial that runs past the end of the flash, or lands inside the image, should be refused before anything is erased.

Today `sectorReadStep` builds one flash command. It lists the banks, reports flash info and reads back one range into a scratch dump. That range starts at the request's offset and has the file size rounded up to `kReadUnit` (64 KiB). The judge takes the geometry and checks the write range and the sector unit. It reads the dump and hands the image, the held bytes and any kept sectors to `planSectors`. Nothing in this path knows about a serial, so the plan can only cover sectors that the image's read-back spans.

A serial at some address far from the image needs its sector's current contents. Without them I can't erase and reprogram that sector while keeping the other bytes. I could stretch the single read to reach the serial. But that could mean reading a large stretch of flash between the image and the serial just to use a few bytes. Instead I'll have the serial helpers work out a separate unit-aligned range (`serialReadRange`), returned only when the serial lies outside what the main read already holds. When it exists, I add a second `flashReadBank` to the same command, into a second scratch file, so the loader still runs once. The main read's size moves into `readBackSize` as well. That keeps the rounding rule in one place next to the serial logic, and it probably lets the read grow when the serial sits just past the image.

Planning then goes through `planWithSerial`, which gets the serial's held bytes and its read range. It should keep the image's own sectors as `planSectors` does. It should add the serial's sector as EraseProgram with only the serial bytes changed and the rest of that sector as held. When the serial falls in the image's last sector, it should plan it together with that sector, not as a separate one. Kept sectors matter here too. If an earlier cut-off write erased the serial's sector, the bytes read back are 0xff, and the kept copy has to supply what the sector held before.

Placement errors need verdicts of their own. A serial running past the end of the flash, or lying inside the image's range, must be refused, and the outcome text must say nothing was erased or written. The new `serialPlaceRefusal` has two uses. One is in `explainFailure`, ahead of the existing range explanations, because the loader itself may reject the second read when it runs off the flash. The other is in the judge right after the write-range check, once the geometry is known. Both run before any sector is planned.

The second dump gets the same care as the first. If it can't be opened, or its size differs from the requested serial range, the judge returns DumpShort with the held and asked sizes. Creating either scratch file can fail, and both failures go through the same host-file verdict. `release` must remove both files. The prepare and judge lambdas now also capture the serial dump and the optional range. When there's no serial, the range is empty and I pass a default `FlashRange` along.

Tests should cover several things. Each serial format must produce the right flash bytes and recorded text. The serial's read range must be unit-aligned around its address. A serial apart from the image must give a third EraseProgram sector whose bytes are the held bytes with only the serial spliced in. A cut-off write that erased that sector must be healed from the kept copy. A serial just after the image, in its last sector, must be planned together with that sector.